Joining two copies of a source that has sound into a single GIF does not succeed today. A GIF cannot hold sound, so the join should drop the audio and produce a GIF whose frame timing and total duration match the two sources played one after another.

In clFFMPEG::addConcatFilter, streams.sound is cleared only when none of the inputs has audio. When the sources carry sound and the destination is a GIF, the join still builds a sound stream, and ffmpeg has no encoder for it. The cause is that the sound decision looks only at the inputs and never at the output container. I want to also clear the sound when KRAOutputContainer, given the run's args and destination, reports "gif". That asks the same container question used elsewhere rather than matching the extension by hand, so "-f gif" and a .gif destination both count. The video side and the check that stops joining files with and without a picture stay as they are.

Separately, the GIF branch of PlanPreviewGenerator raises the per-frame delay to at least 2 hundredths but puts no ceiling on it. A GIF's delay field is 16 bits, so I clamp the hundredths to between 2 and 65535 before rounding.

In the AGifPlaysAsLongAsItsSource test, I join the source to itself with "--args -f gif". The test should pin down three things: the tool reports "result: success", every frame delay read back by GifDelays is 2, and the duration is close to 6.0 seconds within 0.05.